Two things are missing from the vorn command line. To change a single value in a case's step files, a user has to open the files and edit them by hand, and there is no quick way to see a case's values with their units. There is also no way to cap the memory a case may use from the command line. I want `vorn set CASE_DIR NAME=VALUE ...` and `vorn get CASE_DIR [NAME ...]` as commands, and a `--mem-limit MB` option. `vorn SUBDIR CASE` and the console dialogue must keep working as they do today.

Right now `parse_command_line` knows only the optional SUBDIR/CASE pair and a few flags. If exactly one of SUBDIR and CASE is given, it throws `ArgumentMismatch`. Otherwise it returns `kRunCase`, and `run_vorn` passes the model on to `vorn_main`. The custom `Formatter::make_usage` ignores its app argument and always prints "Usage: NAME [OPTIONS] [SUBDIR CASE]". The memory guard already has a `MemLimitMB` field, and its message speaks of "the memory limit given for this run", but the user cannot give that limit on the command line.

For the memory limit I add `--mem-limit` to `declare_options`. It takes an MB value checked with `CLI::PositiveNumber` and stores it in a new `RunOptions::mem_limit_mb`, where 0 means "use MemAvailable". I still need to check where `mem_limit_mb` reaches `MemLimitMB`. The guard's message should name the option so the user knows where the limit came from: "the limit given with --mem-limit".

For editing I use CLI11 subcommands rather than options such as `--set`. Subcommands leave the SUBDIR CASE positionals alone and give each command its own help and required arguments. `set` requires CASE_DIR and at least one NAME=VALUE. `get` requires CASE_DIR, and its NAMEs are optional, so with none it prints everything. Both fill `edit_case` and `edit_args`, which is fine because only one subcommand can run. After parsing, I check `got_subcommand`, record the command name in `o.edit`, and return a new `kEditCase` (-2) before the SUBDIR/CASE count check. `run_vorn` then dispatches to `set_case_values` or `get_case_values` from the input module, whose own details still need a look. The set footer states the contract: nothing is written if a name is unknown, a value has the wrong type, or the edited case fails run validation, and the exit status is then 1. The formatter needs one fix: when the app has a parent, it must defer to the base `make_usage`. Otherwise `vorn set --help` would show the top-level SUBDIR CASE usage. Each subcommand also gets its own `-h,--help`.

The main edge case is a SUBDIR that is literally named `set` or `get`. CLI11 would take it as the subcommand. With `--`, the following words are treated as positionals, so `vorn -- set 001` still runs that case, and I note this in the main footer. An odd number of positionals after `--` should still reach the mismatch error. `--mem-limit 0` or a negative value is rejected at parse time by the check.

Tests should cover the following. `--mem-limit 1 Demo 001` exits with status 1, and its error says the arrays need "about … MB, 1 MB are available (the limit given with --mem-limit)". A generous limit such as 4000 still runs the case. The memory-guard unit test expects the new wording. For the editor, worthwhile tests are that `vorn -- set 001` still runs a case, that a failed `set` leaves the files byte-for-byte unchanged with exit status 1, and that `vorn set --help` shows the subcommand's own usage.